The file remover and the file installer each track failure with their own success flag and error string, plus, in the installer, a separate cancelled flag. Callers have to ask for success, error text and cancellation separately, and the "log and keep only the first failure" rule is copied in several places. Both should instead report one outcome: ok, the first failure's message, or the user's cancel. That outcome should read the same way for both operations. The behaviour must not change: only the first failure is logged and kept, and once anything has failed, later passes stop.

Today SFileRemover keeps `m_success` and `m_error`. Its `Fail(int, const SString&)` builds the message, logs it through `RunLogError` only while `m_success` is still true, clears the flag, and stores the message only if `m_error` is empty. Every visitor callback (`EnterFileSet`, `LeaveFileSet`, `EnterFolder`, `LeaveFolder`, `VisitFile`) returns `m_success`, or bails out when it is false. Callers read the outcome through `SuccessFlag()` and `ErrorText()`. The installer follows the same pattern, has an extra `m_cancelled` flag, and repeats the logging and first-message logic inline in `FailUnpacking`.

The project has a result type in framework/result.h. Its `SResult` can be ok, failed with a message, or cancelled, and `ReadExistingFile` now returns one in place of writing an error id through an out parameter. So the plan is to hold one `SResult m_result` and have `result()` hand it out, replacing the flag pair. `ok()` stands in for `m_success` everywhere, and cancellation becomes `m_result.Cancel()` in place of two separate assignments.

The fix is a second `Fail(const SString& message)` overload. It logs only while `m_result.ok()` is true, then calls `m_result.Fail(message)`. The existing id-and-name overload just substitutes and forwards. That gives one place for the rule, and `FailUnpacking` can forward its two-argument substitution to it too. I am relying on `SResult::Fail` keeping the first message when it is called again, which the header comments promise ("Only the first failure's message is kept"). I should check result.h to confirm that a Fail after a Cancel leaves the result cancelled, or at least not ok. Either way the visitors stop. The guard in the new overload keeps logging to the first failure only, as before.

In `IsUnchanged`, and in the installer's `MustInstall`, the read result's `error()` is passed straight to the message overload. That changes where the failure text comes from. Before, it was built here from `errorId` and `file.name`. Now it comes from whatever message `ReadExistingFile` puts in its result. I need to make sure that message still names the file, or the log gets less useful.

The headers lose `SuccessFlag()`, `ErrorText()` and, in the installer, `WasCancelled()`. They need the result.h include and updated comments, including "false with the failure recorded" on `IsUnchanged` and `MustInstall`. Every caller of the removed accessors has to move to `result()`. The installer's private members and `Fail` declaration get the same treatment. Its other uses of `m_success`, such as in `CreateLinks`, the commit and `RollBack`, also need checking.

Tests should pin down four things. After two failures the result still carries the first message, and only one error is logged. Once the result is not ok, each visitor callback returns false. An unreadable existing file ends with a failed result whose message identifies the file. A cancelled fetch in the installer reports cancelled rather than a failure message.